Encoders are moving onto their own threads and will write packets to the output file concurrently. Today the output file cannot take concurrent writes, and the size limit is checked only after the fact from the converter loop. The size budget must hold exactly even when several streams write at once, and the file must never overshoot it.

Right now OutputFile::Write updates packets_, payload_, biggestPacket_ and streamTime_ with no locking. The converter polls ExpectedSize() after each input packet and compares it to its limit. That estimate guesses the next packet will be as big as the biggest so far, and it is only a guess. Once each encoder writes from its own thread, a packet can land between the check and the next write. Two threads can also race on the counters. So polling from the job thread no longer bounds the file. The check has to sit inside Write, under a mutex, using the real size of the packet at hand: headerSize_ + payload_ + packet->size + 4096 + (packets_ + 1) * 40 against the limit.

Once one packet is refused, every later packet must be refused too, including small ones. Otherwise a small audio packet could still fit and leave the streams uneven. So I keep a sticky full_ flag and expose it through Full(), which takes the same mutex. The converter stops when Full() is true. It then abandons the pipes instead of flushing them, and finishes with held packets dropped. A limit of zero means no limit. A test should drive several threads writing into one file and check that the final size stays within the limit and that no packet is accepted after the first refusal.